In the coordinate table, the selection highlight shows up in the wrong place. The grid draws every cell itself, and some side values are drawn shifted out of their own cell. Above such a shifted value, the style's selection panel for the cell's own rectangle still shows through. The highlight should appear only where the grid draws it.

The grid in TBrowser is a table view set to select single items, with the grid lines turned off, and a delegate that paints each cell's contents, including side values drawn offset from their own rectangle. Before a cell is painted, the platform style draws its row panel, PE_PanelItemViewRow, under the cell's own rectangle. That panel carries the selection background, so it bleeds through above a shifted side value, and the grid's own highlight and the style's end up disagreeing.

I could try to clear the selected state in the delegate's option, but the row panel is drawn by the style, not the delegate. Suppressing that one primitive is the narrowest fix. A small QProxyStyle subclass returns early for PE_PanelItemViewRow and passes every other primitive on, so the rest of the look stays native. I parent the style to grid_ so it is freed with the view, and set it only on the grid, so the rest of the window is untouched. A test could check that painting a selected row leaves no panel color outside the grid's own highlight, but that is pixel-dependent, so checking it by eye may have to do.